The alarm check should not have to reread the schedule file on every one-second tick; most ticks can use the table already in memory. But another program can change the file between reads, and when the fresh table finally comes in, an entry it added or moved onto a second that has already passed goes unrung. The seconds checked against the stale copy need to be checked again against the fresh table, so those entries ring late, once. Nothing that already rang may ring twice, and nothing from before that stretch may ring.

The engine is moving to read the file only when the folder's report says it may have changed, every so many ticks, or when the cached table is outdated. On the other ticks, the watch checks seconds against the table in memory. If a later read brings a different change count, or an outdated table, with no report, the file changed at some unknown time since the last read. The seconds from just after that read up to now were judged against a copy that may be wrong. So the watch needs a way to be told to look again from a given second, and the engine calls it with the second after its last read.

The watch must handle the re-look carefully. When the next tick comes with the fresh table, it should ring what falls due between the given second and now that it has not rung yet. That includes an entry another program put at 10:00:10 while the watch was using the old copy. An entry already rung from memory in that stretch, like one at 10:00:05, must not ring again. An entry before the given second, like 09:59:00, must stay quiet, because that time was covered by an earlier, correct read. The normal forward check has to keep working too, so an entry at 10:00:31 rings on its own tick.

The test should show all of this with a table in memory, a lookAgainFrom at 10:00:01, and the fresh table from 10:00:30. It should also show that asking again, from an even earlier second, for a stretch already checked against the fresh table rings nothing. I still need to check how the watch keeps track of what it has rung, so that this holds.